Writing a packet row is slow when a server streams rows straight from its database's results. Each text, integer or double has to be boxed into a Variant first, only for the writer to unbox it again. The writer should accept these plain values directly. The packet bytes must be identical to what boxed writes produce.

Today TPacketWriter::Set is the only way to put a value into a row. It opens the row if needed and rejects an out-of-range field or an ftDataSet field. Then it converts the Variant by field type. A server copying database results has raw bytes, int64s and doubles, and wrapping each one in a Variant is wasted work. I'll pull the row-opening and field checks out of Set into a private CheckedType helper, so every entry point raises the same errors. On top of it go SetText, SetInt and SetFloat.

These methods handle only the fast cases themselves. Text goes straight into the field's byte buffer, with its null flag cleared, for string, fixed-char and memo fields. Integers go in as Cell::Int for the integer field types, and as Cell::Float for float and currency. Doubles go in as Cell::Float for float and currency. For every other field type the value falls back to Set, an integer boxed the way a database would give it: an int when it fits, otherwise long long. That way the conversion stays Set's own rather than a second copy of it. The test should compare, field type by field type, the packet from the unboxed call with the packet from the boxed Set. Texts are compared only against string-like fields, and the wide field is skipped. The test should also check that nested fields still throw EDatabaseError.